The protocol exchange benchmarks each carry their own copy of the same timing loop. That loop sets the command code, builds the request, feeds in the canned reply, resets the comm state and logs, runs the reply check, and reports a skip if the check counted errors. Only the command code, the starting row, and the build and check routines differ between benchmarks. The duplication makes new protocol benchmarks tedious to add and lets the copies drift apart. The benchmarks should share one timed exchange, and each should state only what is specific to it. Measured behaviour must stay the same.

Right now BM_QmRdExchange and BM_ModbusAsciiBlockExchange each run the same body inside `for (auto _ : state)`. It assigns CommandCode, calls the protocol's build function, and sets ReplyText to the prepared reply. It sets CommState to kCommNextPoll and clears CommLogText and LogPane. Then it calls the check function and passes Grid.TextMatrix(13, Columns.scaled) to DoNotOptimize. After the loop, a nonzero CheckErrorCount becomes SkipWithError. There is one real difference. The Modbus loop sets CurrentRow = 6 on every iteration, and the QM loop never touches CurrentRow, so it keeps whatever row the previous poll left.

I'll move the loop into a single helper. It takes the state, the window, the reply string, the command code, a first row, and a build and a check routine as function pointers. Every build and check function I pass takes a CommConnect& and returns nothing, so a plain function pointer alias is enough. It also keeps the call sites plain. I'm not using a template or std::function: a template would bloat each instantiation for no gain, and std::function adds an indirection that is pointless here. I'm also not folding the setup into the helper, meaning the QuietWindow, ProtocolCode, FillGrid and reply construction. That setup differs per protocol, for example ConDataNub for Modbus, and it sits outside the timed region anyway.

The CurrentRow difference is the edge case that matters. If I always set a row, the QM benchmark would measure something different from what it measures now. So a negative firstRow means the row is left alone. QM passes -1 and Modbus passes 6. I'll document that convention on the helper so future callers know. The skip check stays after the loop, exactly as it is now, so a failing reply still marks the benchmark instead of silently timing an error path. The order of the assignments inside the loop stays the same too.

Nothing outside this file should need to change, although other benchmarks in the file that use the same pattern could probably move to the helper as well. That's worth a look. To verify, I'll run both benchmarks and confirm neither reports "reply failed its check". Their timings should stay in the same range as before.